The engine update window holds more than window code: the download timings, the number of engine files and their request and target paths all sit on the form class. The update logic should live apart from the window, so tests and the command-line update runner can set it up without going through the form.

Today frmUpdateEngines owns the static setIntervals, kFileCount, targetPath and requestPath next to its window behaviour. Every test that wants short pauses calls setIntervals on the form, and some then delete the singleton from instance() because one left by an earlier run knows another vendor host. The same applies to runUpdate and the screenshot test. I am moving those statics into a separate non-window class, clsUpdateEngines. The form keeps instance(), show() and its controls, such as cmdClose. I could leave forwarding statics on the form, but then there would be two ways to set the same state, so every caller switches to the new class instead.

The interval lists still take four or five values. An empty list still has to put back the defaults, because the settings are shared across tests and must not leak between them. This main-window test has to keep passing. It sets short intervals, deletes the old instance, runs the update from the menu and expects five requests, one engine and the stored vqzeng5.dat with a trailing CR LF. That shows intervals set on the new class still reach a window created later.